Importing a bill is possible only through the window, and there is no way to see beforehand what an import would take and what it would leave. Users want to import a bill from the command line with `--import-bill`, and to preview it with `--dry-run`. The preview should list each transaction and say what would be imported and what skipped, and why, before anything is written.

Today the importer header offers `write`, which walks the preview rows and decides inline, inside its loop, why a row is left: not tickable, unticked, not remembered under `Take::Remembered`, or no category of the right type. A dry run needs exactly those decisions without the transaction. So I will move that decision into one `skipReason` helper and have both `write` and a new `plan` use it. I do not want a second copy of the rules that could drift from the first. Once a row passes, `write` can trust that the category exists and can take its `typeCode`.

`ImportSummary::text` gets a `planned` flag so the same summary reads "将导入" rather than "导入了". The counts and reasons stay shared. `previewLines` renders one line per row for the command line and needs member names, which I pass as a `QHash`, so the header now includes `<QHash>`.

Tests should pin down the parsing of `--import-bill` and `--dry-run`, including a missing value and `--dry-run` used alone. They should also check that a plan matches what `write` later writes.